The spell list inside CSpellListDlg is becoming its own view class, CSpellListView, instead of a plain QTreeView. The tests and benchmarks still look the list up as a QTreeView. They should find the list by its real type, so they work with the view the dialog actually builds and keep compiling and passing.

Right now this fixture finds "IDC_SPELL_LIST" with findChild<QTreeView*> and keeps the result in a QTreeView* member next to header, model and progress. The dialog's m_ctlList is becoming a CSpellListView*, declared ahead in the dialog header. Since it probably still derives from QTreeView, the old lookup would likely still work. Even so, I want the tests to name the type the dialog really uses. That way they fail loudly if the list is ever replaced, and they can reach any behavior the new class adds. So I change the lookup and the member type to CSpellListView. I include CSpellListView.h in place of <QTreeView>, because the dialog header only forward-declares the class.

The same swap applies to every other test, tool and benchmark that looks up IDC_SPELL_LIST. One benchmark still builds its own QTreeView for comparison, so it needs that header to keep coming in from somewhere. The existing assertions, such as the non-null list and the header section widths, already check that the lookup finds the view. No new test is needed.